Starting a new revision fails without explanation: Nuova_Revisione just returns false, and the user never learns why. It also clears the registry marker last, so a failed clear can leave the final document archived while the revision never actually starts. A failure should say why and leave everything as it was.

Today Nuova_Revisione renames the final document to Nome_Archivio with QFile::rename. If that fails, it returns false with no reason. If it succeeds, it writes the archive path out, calls Date_Da_Riproporre, clears the date, and last of all clears the version marker, returning whatever Scrivi_Registro returned. If that last write fails, the document is already archived and the dates are already reset, but the caller only sees false.

I'll make it return an Esito with a message the caller can show. The rename goes through Rinomina_Senza_Sostituire, so it never replaces a file and never writes through a link planted at the name. Nome_Archivio will also treat a dangling link as a taken name. Then I clear the marker first with Salva_Registro, since the marker is what makes the revision. If that fails, I rename the archive back, and the message says where the document ended up if putting it back fails too. Only after that do the date, the dates to re-propose and `archivio` change. Marking it [[nodiscard]] makes callers that ignored the result show up, and they still need a look.

Tests should pin down three cases: a failed marker write leaves the document at its own name and the date untouched; a link at the archive name is skipped; and with no document to keep, `archivio` is "".